When pack moves a single DLL ahead of the launch program, its note reads "packed before setup.exe, which loads them: the launcher writes them…", which is wrong grammar for one file. The note should say "it" for a single DLL and keep "them" for several, so the message reads correctly.

In order_launch_dlls the DLLs that need to go first lie between program + 1 and moved, and names joins them. The pronoun test is program + 1 == moved. The note only prints when names is non-empty, so at least one DLL sits in that range and the test is always false there. The result is "them" every time, even for exactly one DLL. The iterators themselves are fine: rotate changes the elements but not where program and moved point. The comparison is just off by one.

I will pick the pronoun once, before the rotate. Exactly one DLL means moved - program == 2, which gives "it"; anything more gives "them". Holding it in one variable also means the two places in the message cannot disagree. The Courier test should have pack's output contain the full singular line for the case where the program carries version.dll.